When an editor window comes late, after the user has already switched to another program, it is meant to open without taking the keyboard. Some window managers give the new window the keyboard anyway. Keys the user types for the other program then reach our window and fire its shortcuts, such as Return. The window should leave those keys alone. It should give the keyboard back, and react to keys only once the user clicks into it.

Today EditorWindow::present handles the late case by setting Qt::WA_ShowWithoutActivating, calling show(), and clearing the attribute again. That is only a request. A window manager that activates new windows regardless hands our window the keyboard as it maps. Whatever the user is typing elsewhere, Return included, then lands in the editor and its shortcuts. So the request alone is not enough.

I'll put this in KeyRoute, which already knows the active window through focus. showAside records the window, who held the keyboard (asideHolder) and a timer, then shows the window without activating it. If that window becomes active within a short window, 1500 ms, and the holder is not one of ours, I activate the holder again. Meanwhile the event filter swallows KeyPress, KeyRelease and ShortcutOverride for the window. Accepting the override is what keeps QShortcut from firing.

A mouse press in the window, a claim, or the window hiding clears the aside state, because the user has then chosen the window or it is gone. The test should check three things: the keyboard is handed back, neither keys nor shortcuts fire while the window is aside, and both work again after a click.